When a device change is given back (undo), the project windows do not come back as they were. The tree may show the device twice or lose its selected and expanded nodes, and grids may show stale rows. After an undo, every window should look exactly as it did before the change.

Right now TDeviceInstanzK472::AnsichtNeuAufbauen runs the rebuild steps itself for each form in Owner->FormVerwList: DeleteGrpAdr, InitData, SetDeviceInstanz and, if GrpAdrGeladen, InitGrpAdr. The tree is never emptied first, so InitData probably builds the device a second time next to the old nodes. Nothing records which node was selected or expanded, so that is lost. The caller then posts alignment messages, which probably lets the grid show rows from before the undo was settled.

I am moving the rebuild into the window as a virtual TFormVerwBasis::AnsichtNeuAufbauen. The base version keeps the call order but empties the tree first. TFormVerwModell can then override it to restore its saved view. AenderungMerken asks each window to note its view when the change begins. I now pass GrpAdrOrdner and let a null folder mean "no group addresses" instead of checking GrpAdrGeladen here. I still need to check that the folder is null whenever GrpAdrGeladen would be false.

The tests should cover two open windows where the second shows a node the change removes, with undo triggered by a missing ETS device parameter and by the user answering No. After the undo, each tree should hold the device once, with the same node selected, the same nodes expanded, and the same grid values.